When a burn-after-read video is opened, it plays, but the message keeps everything afterward. The stored row keeps its content and is not marked read, and a second tap plays the video again. A burnt video should play once and then be gone, the same as other burn-after-read content.

In ImChatVC::browserMessage, the video branch gets the local path and the URL from the payload. If the URL is relative, it prefixes innerFileHost. It then presents the player from MediaViewers modally and returns, and nothing touches the message after that. The burn-after-read semantics are therefore never applied to videos. This is probably because the other media go through the inner-message path further down, while this branch returns early.

The player already has the path and the URL by the time it is presented, so destroying the message right after presentModally loses nothing. I'll call BurnAfterReadMessages::postDestruction(message) there, before the return. That reuses the existing destruction path rather than clearing the database and the row by hand here. I expect it to mark the message read and empty its content, but that still needs a check. A test should tap the burn cell, see one play, and check that the stored row has MsgState kRead and empty Content and that the row's message state is kRead. It should then dismiss, tap again, and confirm nothing plays a second time.